When a player holds an enormous number of spawn points (say, near the int limit), the spawn phase offers one "activate variable ability" action per X value all the way up to the points held. If a rule keeps the ability's cost from growing with X, nothing stops that list, so the build produces billions of actions and search stalls. The cost arithmetic near the int limit can also overflow. X should only be offered up to a value that can actually matter in the game, with a sensible floor and a firm ceiling. This should hold for human menus and computer players alike.

Today `phase_spawn::build_x_cost_actions`, when given no explicit X values, loops X from 0 up to `game->get_spawn_points(p)`. It stops early only when `can_pay_activation_cost` refuses a cost. That early stop is the only brake. If an `activation_cost_modifiers` hook replaces the cost with a constant, every X stays affordable, and with points at `INT_MAX` the loop tries to build about two billion pooled actions. At that point `x <= most` with `++x` also overflows. The later split of the cost into fixed and X parts compares `cost == x + base` in int, which can overflow as well, and `cost - x` can go out of range.

I'll cap `most` at the smaller of the points held and the highest X that can make a difference. X is always measured against spawn costs. Past the sum of every piece's spawn cost and four aspect costs, a larger X buys, matches or blocks nothing more. So I sum the positive costs over `game->all_pieces` in a long long and return `most_offered_choices` as soon as the sum reaches it. That keeps dear pieces from making the menu too long to search. I also apply a floor of twice `num_sides_initiative_die`, because a turn's two initiative rolls can grant that many points, and a game with cheap pieces should still see every X those points reach. A fixed constant cap would be simpler, but it would either cut off useful X values in games with dear pieces or flood games with cheap ones. The points-held check stays, since X still never passes what the player has. For the split, I compare in long long and use `subtract_clamped`.

Edge cases are zero or negative costs, which I skip, and a flat cost, where only the new bound ends the list. The bound applies the same way to `is_human` players, because the menu is no shorter for a person.

The test gives silver `INT_MAX` points. It puts a spawn-variable Surge with base 1 on Bone, whose spawn cost is 1, plus a reserve piece "Dear" whose spawn and aspect costs vary by case. It uses `saved_rules` to pin `num_sides_initiative_die` to 6 and restore it afterwards. The cases are:
- Dear costs nothing: X tops out at 12.
- Dear's spawn cost is 40: X tops out at 41.
- Dear also has aspects of 5 each: X tops out at 61, with and without a flat-cost hook, and for a human too.
- Dear's costs are 999: X stops at `most_offered_choices`, including the flat, human case.

I collect each `action_activate_x_cost_ability`'s x, assert there are exactly the expected number, and check they run 1, 2, … in order. For each action, `fixed_amount + x_amount` must be 1 under the flat hook and x + 1 otherwise. I register and unregister the flat hook around each flat-cost case so cases don't leak into each other.

Related places with the same unbounded-menu pattern probably need the same ceiling. Damage assignment at `INT_MAX` and reroll face subsets for the largest roll are examples, and saturated initiative sums need tie handling. I'll cover those with their own tests.